Undoing a run that renamed files in cycles (swaps, or chains that pass through a temporary name) is not reliable. If the run or an earlier undo was killed partway through, running undo again can refuse entries with a stale-file error, or fail to find files that are in fact recoverable. It can also go wrong when a folder is renamed back before the renames inside it are undone. Undo should plan each step based on where the earlier steps will have put things, so that running it again after any interruption finishes and leaves the original names and contents.

When undo plans the steps for one folder, it decides whether a file still sits under a name by checking `holds`. That function lists the folder once, on first need, and checks the name against that listing, falling back to a lookup when the listing is unavailable. That listing describes the disk before any planned step runs. The steps are only collected into a `RenameBatch` here and carried out later. So an entry planned after another one in the same folder is judged against a state that the earlier step will change. In a cycle, one step frees a name and a later one expects to fill it. Or a step moves a file into a temporary name that the next entry then looks for. The stale listing says the opposite in both cases, and the entry is refused with `ESTALE` or treated as already back.

I don't want to re-list the folder after every step, because nothing is done yet at planning time. Running steps as they are planned would also break the batch ordering. I'd rather keep a small overlay on each `Level` that records what the planned steps will change. When `moveFrom` adds a step, the name the file leaves is marked as no longer holding anything. The old name is marked as holding the file's inode and type, along with the name it comes from. `holds` checks the overlay before the listing. A name the overlay knows about answers from the overlay alone, and it counts only when the inode and type match. That way a freed name really reads as empty even though the listing still shows it. I skip the map lookup when nothing is planned, so ordinary folders pay nothing extra.

The cycle's last step, from the temporary name back to its final name, needs its own rule. If the file is under neither its new name nor a temporary, a kill came before that step ran, or an interrupted undo has already moved the file on. Refusing here is wrong. The entry for the cycle's first step is the one that finds the file under its pre-cycle name, or refuses if it can't. So when `e.from` is a temporary name, which I expect `isTemporaryName` from `SafeRename.h` to tell me, I skip the refusal. Cases that are never renamed or are found under the old name keep their current handling.

Descending into a path is a similar problem. Today the walk opens each part with `openFolder(parent, m_part)`, using the name the folder will have after undo. If a step planned in the parent renames that folder back, the folder still has its other name at this point. I'll route the open through a helper. If the parent's overlay says this name will hold something, the helper opens the folder under the name it comes from. Its descriptor stays valid after the rename. If that open gets `-ENOENT`, the step has probably already happened, so it falls back to the real name. Any other error from the first open is returned as is.

One thing I still need to confirm is that entries in a folder reach `moveFrom` in the order their steps will run. The overlay assumes that. The skipped refusal for a cycle's end also leans entirely on the first step's entry refusing when the file is truly gone. I'll check that this path really reaches `addRefused` or a successful lookup.

The test I want goes beyond the existing kill-the-run case. It records a run with cycles, then kills the undo before each filesystem call in turn, and then runs undo again without interference. The second undo must report `Done` and restore exactly the original listing and contents. The test should also require that enough kill points are exercised to cover the interesting states.